Clipping in EMF playback is too coarse. A clip region made of several rectangles is reduced to its bounding box. Excluded rectangles are ignored, so holes vanish. Clipping to a path does nothing. Region modes other than copy, intersect and union are dropped. As a result, drawings spill into areas they should not touch.

A few other problems go with this. Bitmaps whose palette is shorter than its header claims are rejected outright. Files that hold only EMF+ records render as a blank picture with no explanation. Very large or very slow files also need a limit.

Today `MetafileDc::clip` is an optional `QRectF`, and the clip records in `EmfPlayer::clipRecord` all squeeze into that one rectangle. `EXTSELECTCLIPRGN` reads only the region header's bounds and ignores the rectangle list. It handles copy, AND and OR (OR only when a clip already exists), and drops XOR and DIFF. `EXCLUDECLIPRECT` only checks the record length, because a rectangle cannot have a hole. `SELECTCLIPPATH` throws the path away. An L-shaped region therefore clips like its full bounding box, and a square with a hole clips like a plain square.

The fix is to make the clip a `QRegion` in whole painter pixels. A shared `combineClip` applies GDI's five region modes, and `clipPixels` rounds a mapped rectangle to pixels, with right and bottom exclusive as GDI has them. No clip stands for the whole surface, `m_target.toAlignedRect()`. Then AND, XOR and DIFF against "no clip" work on that rectangle, and OR with no clip stays unclipped. The intersect and exclude records become the same case with AND versus DIFF. The WMF player gets the same treatment for its 0x0415 and 0x0416 records, so both formats agree.

For `EXTSELECTCLIPRGN` I map every rectangle from reference-device pixels, skip the empty ones, and union the rest pairwise in a tree. Uniting thousands of scan-line rectangles one by one into a growing region would be quadratic. A `QPainterPath` clip was another option, but it would lose GDI's pixel semantics and make later combining awkward. A path clip still has to become a region, so `pathRegion` fills the mapped figures onto a grayscale mask limited to the target. The fill rule comes from `m_dc.winding`, figures with fewer than three points are skipped, and each row's runs at or above half coverage are united the same pairwise way. The mode for a path clip comes from the record, and the path is still used up. `m_clipDirty` is now set once at the end for every handled case, and unknown record types return early so they do not mark the clip dirty. Whatever applies the clip to the painter, and the save/restore code, still need a look to make sure they accept a region.

Edge cases. A bounding box that is empty after intersecting with the target gives an empty region. Coordinates from damaged files are clamped and NaNs become 0 inside `clipPixels`. Selecting no region in copy mode still clears the clip.

A few smaller problems belong in the same pass. `decodeDib` throws when `cbBmi` holds fewer palette entries than announced. I will cap the colour count by the bytes that are actually present, and entries past the real palette should draw black. I need to check that the colour table starts zeroed and that `cbBmi` is at least `headerSize` here. An `EMR_COMMENT` that carries an EMF+ header is checked for the dual flag. Without that flag there is no GDI drawing, so I throw a `MetafileError` with a message instead of drawing blank. The walk calls `countRecord()` for every record, so the shared record and time limits apply to both EMF and WMF.

The test should use pixels to pin each behaviour. The L's upright and foot are drawn, while a point inside its bounding box but outside the L stays white. The hole left by the exclude stays white inside the square. After RestoreDC the earlier L clip applies again. A triangle path clips to the triangle, not to its box. A further test should check that a dual EMF+ file plays its GDI records and an EMF+-only file is refused.